The runtime host-run path is cluttered with hand-written error propagation. Every call that returns a `Result` is followed by a check-and-`std::unexpected` line, and device errors are wrapped into `RuntimeError` by hand each time. This makes the completion check and the run sequence hard to read and easy to get subtly wrong. I want it rewritten in a uniform, compact style with the same behaviour.

Today `verify_runtime_completion` does three things. It converts `slice.tile` with `to_u16`, polls `completion_reached` until it reports true or the deadline passes, then reads the tile word and compares it with `completion_stored`. Each step repeats the same pattern: call, test, return `std::unexpected` of the error, then dereference with `*tile`, `*reached` or `*word` afterwards. The word read also wraps a driver error in `RuntimeError` explicitly. I'm replacing these with the assign-or-return helper from `try.hpp`, which the sibling run-host code is adopting in the same pass. That gives named plain values and no dereferences.

The helper has to do the driver-error-to-`RuntimeError` conversion that was written by hand for `read_tile_word`. I need to confirm it converts the same way, because the error text reaching callers must not change. Inside the polling loop the macro returns early on error, the same as before, so timeout and early-break behaviour stay intact. Tests should pin the three failure cases: a tile id that does not fit in 16 bits, a read error, and a stored word other than `completion_stored`. Each should return the same error as now, and the timeout should still yield the `run_failure` result.